The player's end-of-pass report misleads the caller. A pass that placed records but then stopped on a failure or a new file name is still reported the same as one that played to the end. Separately, a file name that arrives while a pass is still opening goes unnoticed until the device finishes a buffer. The caller needs an honest "played through" answer, and new names must interrupt promptly.

Today play_file sets player_state.pass_placed_records just before it hands its first buffer to midiStreamOut. After that the flag stays true whatever happens next. A later midiStreamOut failure, or a break because a new name arrived, still reports the pass as if it had done its job, and the caller probably uses that to decide whether to replay. I will replace the flag with pass_played_through. It is cleared at the start of the pass. A local placed tracks whether any record went out, and the flag is set only in the branch where fill_events returns zero bytes, so it means "placed records and ended by itself". An empty file stays false too, as it did before. The header comment and the PlayerState field change to match, and the caller's use of the old name still needs a look.

The second gap is in publish. A name that lands after the pass recorded pass_names_seen but before its wake event exists has nothing to signal. The pass then sits in WaitForSingleObject until the callback fires. When publish installs a non-null wake, under the lock, it compares names_received with pass_names_seen and sets the event if they differ. Withdrawing with null never signals. A test should deliver a name during that opening window and check that the pass wakes at its first wait. It should also check that interrupted, failed and empty passes all leave pass_played_through false.